The register bits the PC reads for drive state are written by hand in several places. The step code masks the command word's drive bits inline and clears bit 0 of register 7 itself. The settings load assembles register 7 from the form's checkboxes. Every caller has to repeat the masking rules, and a stop must clear all three bits, or the PC's next register write undoes it. These register-table rules should sit in one place, alongside the existing ConfigBits.

Today StopDrive ANDs register 7 with the complement of cfg::MoveOrForceExit and ANDs the command word with a file-local WithoutDriveBits mask. DriveTowards rebuilds the command word from that same mask plus DriveUp or DriveDown. ApplyLoadedSettings builds the config bits from the checkboxes itself instead of using ConfigBits. I'm moving the register-table side into the file that already owns ConfigBits. The mask moves there too, as a file-local constant. The new pieces are TakeConfigBits, NoteDriveRequest(up), NoteMoveOrForceExit and ClearDriveRequests, declared in the header next to a comment on why a stop clears all three bits. The step code then calls these and never touches raw masks. NoteDriveRequest has to clear the opposite drive bit before setting the new one, and keep bits above 16 cleared exactly as the old mask did. TakeConfigBits must match the old inversion, where an unchecked CrossHead box sets NoCrossHead. ConfigBits still needs a look to confirm it inverts crossHeadUsed the same way.

Tests should pin down three things. A stop clears DriveUp, DriveDown and MoveOrForceExit, and leaves the other bits alone. Switching drive direction leaves exactly one drive bit set. TakeConfigBits gives the same register value as the old inline assembly for every checkbox combination.